File transfers run through the relay are very slow when the caller is on a TCP connection. The transfer protocols swap short headers and acknowledgements, and the connection holds each small write back to gather more. That costs a delayed acknowledgement, 40 ms or more, on every turn of the protocol. While a transferring program runs, its small writes should leave the socket at once. Afterwards the connection should behave exactly as it did before, so that the interactive session that follows is not changed.

Today `TransferRelay::open` opens the pseudo-terminal and calls `set_transfer(line, true)`, which tunes only `TCP_NOTSENT_LOWAT`. The destructor and `finish()` each close descriptors and call `set_transfer(line_, false)`. Nagle is never touched, so every short protocol header waits on the peer's delayed ACK before it is sent. The fix is to set `TCP_NODELAY` on `line.out_fd` while the relay is open, but only when `line.socket` is true. I also want to put back whatever value the socket had before, not force it off afterwards. The owner may already run with Nagle disabled.

My plan is a small helper, `send_at_once`. It reads the current `TCP_NODELAY`, writes the new value, and returns the old one, or -1 if either call fails or the line is not a socket. `open` stores that result in `saved_nodelay_`, and -1 means leave the socket untouched. Restoring now happens in two places, `finish()` and the destructor, and a relay that finishes and is then destroyed would restore twice. Right now that already calls `set_transfer(false)` twice. To avoid it, both paths go through one `give_line_back()`. It closes the descriptors every time, since `close_fd` probably tolerates an fd that is already closed. It guards the socket restoration with a `line_back_` flag so that runs only once. The class comment and header need the new members and a note about the behaviour.

A test should check several things on a real TCP socket pair. `TCP_NODELAY` is on while the relay lives. It returns to its prior value, both 0 and 1, after `finish()` and after plain destruction. `finish()` followed by destruction restores only once. A non-socket line is left alone.